A batch split run can't show what it would do without doing it: there is no way to preview a run without writing files. For each file, the run also keeps only a count and an outcome text, not the individual pieces it made. The command line needs both so it can print or report each file's pieces and so users can check a plan before committing to it.

In this header, BatchSplitFile holds the entry, an optional RunResult and the outcome text, and BatchSplitJob carries the planner, resolver, engine factory, progress and onFileDone. Nothing records the pieces a file produced, and nothing lets the job plan without writing. The split context probably already has a dry-run switch and a per-piece callback (SplitPlanContext::dryRun, onPiece), so the job only needs a dryRun flag that defaults to false, and each file needs a vector of PlannedPiece. A single flag on the job is enough, because a dry run applies to the whole run and not to individual files.

SplitOneFile has to clear the vector before each run, forward dryRun and collect pieces through onPiece. Afterwards it keeps only the pieces whose output is still in entry.outputs, so that a failed plan holds just the pieces written before the failure. Tests should check that a dry run writes nothing but still lists the pieces, that a second run replaces the earlier list instead of adding to it, and that a failed file keeps only the pieces written before the failure.